When the test suite is run locally through tools/test.sh, which starts MariaDB and the other test services, a missing or unreachable service makes the tests quietly skip instead of failing. Only CI (CI=true) treats a missing service as an error. A local full run should fail just as loudly, so that a broken service setup cannot pass as a green run.

Right now `runningInCi()` reads only the `CI` environment variable and returns true when it is non-empty and is neither "0" nor "false". `QELV_REQUIRE_MARIADB` uses that to choose between `FAIL()` and `GTEST_SKIP()`. The comma-locale macro in another file uses it the same way. So a tools/test.sh run, which is supposed to bring the services up, still skips when they are missing, because it does not set `CI`. Setting `CI` from the script would be the wrong fix, since other tooling probably reads it. I'd rather have the script export its own flag, `QELV_TESTS_REQUIRE_SERVICES=1`. I'll rename the helper to `servicesRequired()` and have it accept either variable, applying the same truthiness rule to each: empty, "0" and "false" count as off. The rename says what the check actually means now, and it forces every caller to be updated rather than silently keep the old meaning.

Callers to update are the MariaDB macro, the locale macro, and any other user of the old name, which I still need to grep for. The header comment should describe the new condition. The FAIL text still says "required in CI", which is now slightly inaccurate. tools/test.sh also has to export the variable; I still need to check that. The layer table gains a tests/services entry, probably for a test that pins down the helper. That test should check that each variable alone turns the requirement on, that "0", "false" and unset leave it off, and that setting both still works.